The test sources don't match the formatting the project now expects. Many lines run well past the column limit: the page-box case table, the builder calls that assemble the test PDF, and the `box` helper. Short function bodies also sit on one line. Wrapping is uneven, so when a case row or dictionary literal is too long it is hard to see which entry belongs to which field. I want this test file, like the other test and support sources, brought into line with the formatter's current settings. Behaviour must not change, and running the formatter afterwards should leave the file as it is.

Each entry in `cases()` is a `PageCase` with four parts: a name, a dictionary of page entries, an `underNode` flag, and the expected box and rotation. Today several rows put the name, the dictionary and the flag on one long line, then spill the expected value onto the next line at an arbitrary point. The "crop past the media box, turned back" row is the worst: its dictionary of three entries sits on a single line far beyond any sensible width. In `casesPdf()`, the `Pages` dictionaries for objects 2 and 4 pack two key/value pairs onto some of their lines. The `addStream` call that draws the marker square is also one overlong line. None of this is wrong in behaviour, but it doesn't survive a pass of the formatter, so any later edit to the file would carry a pile of unrelated reflow with it.

The fix is mechanical. I reflow the file the way the formatter's current configuration wants, without changing a single token. When a case row no longer fits, I put each of its four parts on its own line. The name comes first, then the braced page dictionary, then `false` or `true`, then the expected box and rotation. If the dictionary itself is still too wide, as in the turned-back crop case, each key/value pair gets its own line. The builder dictionaries for objects 2 and 4 get one entry per line as well. In `box`, the array literal moves to the line after `PDFValue::array(`. In the `addStream` call, the content string drops below the first two arguments. Rows that already fit, like "plain" and "inherited boxes and rotation", stay as they are.

I could hand-tune the layout instead, for example aligning the expected boxes in a column so the table reads like a grid. That would be undone the next time anyone runs the formatter. Whatever layout I pick has to be the one the tool produces, and the same goes for the other sources being reformatted alongside this one. Those include the PDF builder helpers, where one-line function bodies such as `recordInFile` and `writeTo` now get braces on separate lines. The repair tests get rewrapped warning vectors. The Qt support header gets its includes regrouped into one sorted block, with the Qt headers ahead of the standard ones. That header is header-only, so I still want to confirm that include order doesn't matter to it.

The one real risk in a reflow of a data table is accidentally editing a value while moving it. Consider the expected boxes `{100, 100, 300, 400}, 270` and `{100, 300, 150, 200}, 0`, the reversed-corner media box `box(300, 400, 20, 10)`, and the node's `Rotate` of -450. A slip in any of them would change what the test asserts. I check each row token-for-token against its previous form. Comments must stay attached to the row they describe; "Wider than the media box…" belongs with the crop-past-media-box case.

Nothing else in the logic moves. `markOf`, the object numbering (`page` and `page + 1`, the node at 4, the `Size` of `10 + 2 * all.size()`) and the kid routing through `underNode` stay exactly as they are. That keeps the generated PDF byte-identical.

For verification, no new test is needed. The existing page-box tests should pass unchanged, since they exercise the same bytes. The useful check is idempotence: running the formatter over the file again should produce no further changes. A build confirms I didn't break a brace or a comma in the nested initializer lists.